Table scans read records one at a time, so each record costs its own file read. For DBF tables we want a run of consecutive records read in one piece. The bytes must be exactly what single reads return. Runs that start before record 1, run past the last record, or have a count so large it would overflow must all be rejected as an invalid record number.

Today DbfTable only has ReadRecord. It checks the record number with CheckRecno and reads record_length bytes at RecordOffset(recno), adding the record as context. DBF records lie back to back after the header, so a run of count records is one contiguous range. I plan to override ReadRecords on the TableFile interface. The ADT side gets the same override, but there every image still needs its status and field checks. For DBF a single read has no per-image checks beyond the range check, so one ReadAt of count × record_length is enough. I compute the size as size_t so it cannot overflow 32 bits.

The bounds need care. I check that first is valid, then that the last record of the run is valid. Computing first + count - 1 directly could wrap for a huge count. So I compare count against count_ - first + 1 first, and when it is too large I feed count_ + 1 to CheckRecno so the error code matches a single out-of-range read. A count of zero is fine. The test appends four records and reads records 2 to 4 as a run. Each image must match what ReadRecord gives, byte for byte. It also expects kErrInvalidRecordNumber for a run from 3 of length 3, for start 1 with count 0xFFFFFFFF, and for start 0.